When a download is started again while the engine still holds the file of that task's earlier run, the start is silently dropped. Only a warning goes to the log, and the row waits forever. The user should see the start refused, with a text that says why and what helps, and its slot should be freed so a later start reaches the engine. Separately, when no engine runs, the failure text should match the cause (engine missing versus generally unavailable), since the remedy differs.

Today add_uris asks let_go_of_earlier_task for each record. When that returns false, it logs "the engine kept a download's earlier task" and skips the record. Nothing goes back to the sender, so the manager never learns the start failed. I'll give add_uris an optional out-vector, kept, that collects those task ids. The handler can then send a new_task_response refusal through a small refuse(sender, task_id, reason) helper, with an empty reason when there is none to tell. I'd rather report than retry inside add_uris, because the wait for the engine to let go is already bounded. The file must stay the earlier download's and must not be recorded at rest until the engine lets go.

For the no-engine case, I'll store the constructor's engine_start result in start_result, defaulting to failed, so the refusal can say whether the engine is missing. Where the engine is unreachable, the empty file made for the start should be taken back, not settled, or after a restart it would be read as the row's. A test should show one addUri for the two starts, a refusal carrying the busy reason, the file still held, and a second addUri after let-go.